Looking up a unit or building by identifier is one of the hottest operations during a turn. Every lookup, mutable lookup and existence check currently goes through a hash-map find. Identifiers are handed out densely from 1, so this hashing cost buys nothing in the common case. I want lookups by identifier to be cheaper without changing how the entity table behaves. References to stored entities must stay valid while other entities are added or removed. Copies and moves of the table must remain correct. Identifiers outside the usual range must still work. Iteration order must still not matter.

Right now `EntityTable` is a thin wrapper over `std::unordered_map<EntityId, Entity>`. `get`, `get_mut` and `contains` each call `map_.find` or `map_.count`, and `insert` assigns through `map_[id]`. Callers rely on two properties. A pointer to a stored `Entity` survives unrelated inserts and erases, because map nodes never move. And nothing depends on walk order. Since identifiers come from a counter starting at 1, a plain vector indexed by identifier would answer lookups without hashing. I don't want to turn the storage itself into a vector, though. Growing it would move the records and break the pointer stability callers rely on.

So I keep the map as the owner of the records and add a side vector, `by_id_`, of `Entity*` that points into map nodes. `insert` stores into the map and then records the node's address. Re-inserting an existing identifier assigns into the same node, so the slot stays correct. `remove` nulls the slot before erasing. A single private `find` serves all three lookups. It casts away const only to share code between `get` and `get_mut`. The index grows geometrically, to twice the slot plus a little headroom. I don't want one stray large identifier to allocate a huge vector, so only identifiers in 1 up to a fixed ceiling are indexed. Anything zero, negative or above the ceiling falls back to the map, both for lookup and for removal, where the slot check is guarded by bounds.

The part that needs care is copying and moving. A defaulted copy would duplicate `by_id_` with pointers into the source table's nodes, which is silently wrong. So the copy constructor and copy assignment copy the map and then rebuild the index by walking it, and the assignment skips self-assignment. A defaulted move is fine, because moving an `unordered_map` transfers its nodes and the stored pointers keep pointing at the same records. I declare the move operations `noexcept` and default them explicitly. `<vector>` needs including. The mutable `begin`/`end` iterators still hand out the same nodes, so edits made through them are seen by indexed lookups too.

Tests should cover the following. A lookup after insert, after overwrite and after remove, including a remove followed by a re-insert of the same identifier. Identifiers of 0, negative values and values above the indexed ceiling behave exactly as before. A copied table is independent: mutating or removing an entity in the copy leaves the original intact, and a lookup in the copy returns the copy's record, not the source's. A moved-to table still finds everything. Pointers obtained before many later inserts stay valid and point to the same record.